The test helper that reads parts out of a written .xlsx workbook gets them by starting the `unzip` program through a shell pipe. That only works where such a program exists and can be launched. When the test suite runs under wine, no unzip program can be started, so every workbook check sees empty parts and fails for reasons unrelated to the workbook. The helper should read a named part straight from the zip file the same way on Linux and under wine. Paths given as UTF-8 should still work, and a missing part or a damaged zip should still come back as an empty string.

Today `zipPart` builds a shell command, `unzip -p` with the zip path and the part name in single quotes and stderr sent to /dev/null. It runs the command with `popen` and collects the output. Any failure gives an empty string: a missing part, a missing unzip, or a pipe that never opens. Under wine there is no unzip to start, so the workbook tests cannot tell "part missing" apart from "could not look". The same build elsewhere also moves toward running without optional pieces, such as Qt Charts behind `LANHE_CHARTS`, so the test helpers should depend on as little of the host as they can.

My plan is to read the zip myself. I could try to find a unzip that works under wine or ship one with the tests, but both keep the dependency on an outside program. Linking a full zip library is heavier than this needs. An .xlsx only holds stored or deflated entries, and zlib can inflate raw deflate streams when given negative window bits, so a small reader over zlib covers what this program writes. The existing helper already reads XML with pattern matching, and a short zip reader fits that same style.

The file is read whole in binary mode. The path is built from a `std::u8string` so that UTF-8 names open correctly on Windows too. I find the end-of-central-directory record by scanning back from 22 bytes before the end for its signature, which allows for an archive comment. That record gives the entry count and the directory offset. I walk the central directory entries and check each signature. For each entry I read the method, the compressed and uncompressed sizes, the name, extra and comment lengths, and the local header offset. I take the sizes from the central directory and not from the local header, because a writer that streams may leave the local sizes at zero. The data starts after the 30-byte local header plus that header's own name and extra lengths. Those lengths can differ from the central ones, so I read them from the local header.

Edge cases. A file shorter than 22 bytes, no end record, a bad directory signature, or offsets that run past the end all return empty. The loop stops if 46 bytes for the next entry are not there. The name match needs both equal bytes and equal length, so a part whose name is a prefix of a longer one does not match. Method 0 returns the bytes as stored and method 8 inflates them. Any other method returns empty. Inflation must end with `Z_STREAM_END` and produce exactly the size the directory states, or I return empty. Zip64 is not handled, which is fine for workbooks this small. The scan's `le` reads do not check bounds themselves, so every caller has to check first. I should look over the local-header reads once more with that in mind.

Beyond this file, the test target now needs zlib on its include and link lines. That has to be checked in the build for both the Linux and wine setups. The `<cstdio>` include and the shell quoting of the path go away, so names containing quotes are no longer a concern.

For tests: the workbook tests that already call `zipPart` should pass unchanged on Linux, which shows the reader matches what unzip returned. They should also pass under wine. A direct check is worth adding too: asking for a part that does not exist, or reading a truncated file, should give an empty string. A stored entry and a deflated entry should each come back byte for byte.